When the microphone cannot be opened, the program gives no reason. Push-to-talk fails without a word, and the headless --speak run logs only "failed". Users need to be told why once on the console, without the same line repeating. Scripted --speak runs must keep working once voice activation exists, with the script deciding what is said.

Today the port's setPushToTalk starts capture when held and stops it on release. Nothing reports why capture did not start. The headless driver writes {"speak": "failed"} with no cause. I am adding voice activation, which leaves the microphone open all the time. For a display-less --speak run, though, the scripted speech drives capture itself. Voice activation then has to gate what that scripted source says, not open a real microphone. So this header gets setScriptedSpeech(bool) and a stored mScriptedSpeech flag, and runHeadless sets it when speakFile is non-empty. Where the flag is read still needs working out.

I am declaring tellCaptureFailure() here as a free function. Both the port's openMicrophone and the headless driver call it. It keeps a static copy of the last reason and prints "No microphone: " plus the reason only when the reason is non-empty and differs from that copy, so an unchanged failure is not printed again. A test should check three things: a repeated failure prints once, a new reason prints again, and a successful start prints nothing. Recovery should clear the stored reason, so a later failure with the same reason is reported again.